The driver's scratch obstack and its compiler-spec table (the rows and their count) are still process-wide globals, even though most other run state already belongs to a run. That makes separate driver runs and tests share or leak this state. The obstack and the spec table should belong to each run instead.

In this test file, `load_specs_for` sets up the global `driver_obstack` before it parses arguments. The verbose test then prints the global `compiler_count`. Both of these are process-wide state that a `compiler_driver` shares with every other driver. I am moving the obstack into the run's storage and the compiler table into the run's specs, so each driver owns its own copy. The helper should set up `driver.state.storage.driver_obstack`, and the printout should read `driver.state.specs.compiler_count`. `machine_suffix` and `multilib_dir` are still globals, so they stay as they are.

Other code has to follow. `start_up_process` probably takes the run. The configure-options path makes its own `run_state`, sets up that run's obstack, and releases the run only after the callbacks, because the switch texts may live on that obstack. Its test can then no longer check the global obstack's chunk. Fixtures that copy or append compiler rows should pass the run's specs. The ordering matters: they should do this after `state.release()` and a fresh obstack setup, or the rows would be freed.